The material cache works out each material's full name, class, ratio and unit name. To do so it borrows the tree helpers from the books code and reads stored rows by indexing straight into each row's raw value array by field position. That ties the data layer to a UI-side module and to how a row is laid out inside. The cache should use tree helpers that belong to the data layer and read stored values through the dataset. The names and numbers it produces must not change.

Today, in MaterialCache::entry, a found row gets its full name and class from books::TreeFullName and books::TreeAncestorValue. It then reads Ratio and Unt, and the unit's UntNm, with row->values[dataset.field(...).index()]. This works, but it assumes the field's index is the row's storage position. It also makes the cache include books/treeutils.h. The project is already moving shared pieces into data and core: DM now pulls dialogs and the settings store from core, and the config form takes numbering constants from data. The tree helpers fit that move as well.

I point the include at data/treeutils.h and call TreeFullName and TreeAncestorValue without the books:: prefix. That probably works because the helpers now sit in the namespace this file already uses, which I still need to confirm. For the column reads I use storedValue(*row, field) on the owning dataset. Each row is read through its own dataset: m_materials for the material row and m_units for the unit row. A second dataset's field indexes are never applied to a row from another dataset. I keep the checks as they are. A null ratio gives 0.0, a null class gives 0, the class goes through std::abs, and the unit name is looked up only when the unit is non-null and m_units is active. A missing material still gets "?" as its name.

Every other caller of the books tree helpers has to move to the new header, so I need to look for any that remain. A test should build a small material tree with ClsID set only on a root, a Ratio and a unit. It should check that the full name, the inherited positive class, the ratio and the unit name all match what the cache returned before. It should also check a null ratio, a null unit and a missing key.